When a servo fails verification in the batch station, the report only says which byte reads back wrong, e.g. "byte 4 reads back 0x79, 0x78 was written". Operators can't tell which setting that is. The failing servo's line should be followed by each setting that differs, shown in the servo model's terms as written value versus held value.

Right now the Station's programOne returns "verify: " plus the Verification's problem(), and report prints one line per servo. The Verification only carries whether the block read back, the first differing byte offset and its two values. That is why the operator sees raw bytes and no settings. To decode settings I need both whole blocks. So verifyWrite has to keep the written and read-back blocks on the Verification. In the Station, each block goes through the model's editor view and becomes a setting set. Then I compare the two sets with the existing settingDifferences and format each one with differenceLine. This reuses the model-aware decoding the diff tooling already has, instead of mapping byte offsets to names by hand.

programOne computes the differences and stores them in a member. report prints them under the result line and clears them, so they never leak into the next servo. I only compute them when readBack is true. When the block couldn't be read back there's nothing to compare, and the report stays one line. The end-to-end test should pin the exact indented line, "      angle: 120 -> 121", sitting between the failing servo and the next one.